Reading module text files has three rough edges. A troop's strength or level written past the 32-bit range is quietly wrapped: 3000000000 becomes -1294967296, a negative strength nobody asked for. A number written with a leading plus, such as "+7", is refused by the integer reads although the float read takes it as 7. And when one line of a record is cut short, the reader runs on into the next record and reports a bare "expected a number" several lines later, pointing at the wrong line. Out-of-range quantities should be a fatal error naming the file and line. "+7" should read as 7 in every reader. A cut-short record should be reported at the line where that record began.

Today `is_whole_number` accepts only an optional '-', so "+5" fails the integer reads through `fail_not_a_number`, while the float read accepts it. The character rule treats '+' as an ordinary character, which per the comment would make -43 of it. I want '+' treated as the sign a person writes. So `is_whole_number` skips a leading '+' as it skips '-'. `parse_int_rule` steps past either sign, and sets `negative` only for '-'. `parse_64_rule` always steps past '+', but honours '-' only when `with_sign` is set. The existing test that listed "+5" as a bad token gets "+-5" instead, and a good case "+7" reads 7 under every rule.

Wrapping comes from `read_int` following the 32-bit arithmetic rule. That behaviour is deliberate for fields that hold bit patterns, so I don't change it. I add a separate `read_quantity` for values that are real counts. Its fast path reuses `take_plain_number` with a sign and `int_rule_characters` (15) digits, so the result is exact as an int64, and accepts it only if it fits in int32. Otherwise it restores the read position and takes the token through `next_number_token(quantity_expected)`. It strips a leading '+' and runs `std::from_chars` into an int32. Any error, or any leftover characters, goes to `fail_not_a_number` with "a whole number from -2147483648 to 2147483647". That one path covers "2147483648", twenty-digit tokens, "12x" and a bare "+". A free `read_quantity(stream&, int32&)` falls back to `read_int` on binary streams, whose numbers hold exactly what was written. `text_numbers` gains a `slow_quantity` beside `slow_u64` for the cursor's slow path. Troop reading then uses quantities for attributes and level.

The cut-short record is the subtler part. The reader only notices the problem at the next record's id, where a number was expected. The stream gains a `record_start` offset, set by a `record_marks` guard around table reads. `find_marked_record` skips whitespace from that offset, counts newlines to get the record's line, and takes its first token as a name. It does that only if the token starts with a letter or underscore, and caps it at 60 characters, because a trigger's record opens with a number. It returns nothing for a non-text stream or when `record_start` is -1.

In `fail_not_a_number` I already count the failing token's line. I add a check that only whitespace precedes the token on its line. I then give the "record is cut short" message only when four things hold together. The record began on an earlier line than the failure. The token opens its line. The record's name has a '_' that is not its first character. The token shares the name's prefix up to and including that '_', as "itm_arrows" does after "itm_spear". Any other bad word is more likely a mistake on its own line, so it keeps the plain "expected …, found …" message. I prefer this narrow rule to always blaming the record's line, which would mislead for ordinary typos.

I also add `file_and_line` for messages that want the place without the parentheses of `read_place`. Troop loading gains a check on item kinds against `g_item_kinds`, skipped when the table is empty. Other table readers probably need `record_marks` wired in, and I still need to look at which ones do.

Tests should cover the following. Every rule reads "+7" as 7. For quantities, the int32 bounds, "+12" and a quoted "40" read correctly, through both the reader and a `text_numbers` cursor, and the following token still reads afterwards. 2147483648, -2147483649, 3000000000, a 16-digit token, "12x" and "+" each fail with the exact message at the right line. A record cut short reports its starting line and name, while an unrelated word keeps the old message.